When the vocabulary word file cannot be read, the error message shown to the user is German up to the colon and then ends in Qt's English error text, such as "No such file or directory". The whole message should be German, naming the actual cause (file missing, a folder, no permission, or a general read error) and ending with a full stop, like the other messages.

Right now `WholeFile::errorString()` returns `m_file.errorString()`. That is Qt's own text, in English and phrased however Qt's backend phrases it. `requireWhole` puts it after the German sentence with no closing punctuation, so the user sees mixed languages. I want German wording that matches the other file errors. I'll get the cause from a `QFileInfo` on the file name instead of parsing `QFile::error()`, because Qt mostly reports a generic `OpenError` that doesn't say whether the file is missing or the access was denied. I sort the case into an errno value: `ENOENT` if it doesn't exist, `EISDIR` if it is a directory, `EACCES` if it isn't readable, and `EIO` otherwise. Then I pass it to `storemessages::errorWords`, which probably already covers these codes for other paths.

The check runs after the failed read, so a race could in principle give the wrong reason. That is acceptable. `EIO` is the fallback for things like a truncated read. The message now ends with a period. Tests should pin the German text for a missing file, a directory path and an unreadable file, and check that no English text appears.